From Python, the native module can run effect chains, but it has no way to say which effect types the build contains or which parameters each one takes. That leaves tools, docs and tests to keep their own copies of names, defaults, units and clamps, and those copies drift from the C++ core. The module should expose the full effect catalogue as plain Python data. For each type that means its name, family and summary, and for each parameter its key, default, unit, clamp, an example value and whether it acts.

The module today binds only `Stream` and carries a docstring about streaming effect chains. The factory used to hold a private builder table, filled by the add_*_builders calls, that `make_effect` searched by type string. That table now becomes a public `effect_types()`, filled through the `ONDRA_EFFECT_TYPES` macro. Each `EffectType` carries a name, family, summary and a vector of `ParamInfo`, and the effect constructors now take param structs such as `GainParams` and `TremoloParams`. Because the metadata lives in C++ already, the right move is to read it from `effect_types()` and not to restate it in Python. Any copy written on the Python side would drift the same way the current external lists do.

I add a file-local `effect_catalog()` that walks `effect_types()` and builds a list of dicts. Each dict holds name, family, summary and params, with the params in the order the core reads them. One detail needs care: `default_value` and `example` are probably stored as floats. For integer keys I cast both to int so that Python sees `3` and not `3.0`; the rest become doubles. `probe_key` may be a null pointer. When it is null I emit an empty dict, and otherwise a single entry mapping the key to `probe_value` as a double. That way callers always get a dict and never None. The remaining flags (clamp, unit, integer, acts, sizes_memory, listed) pass through unchanged, and the function's docstring lists each one.

The module docstring should mention the catalogue as well. A test should check several things. The catalogue's names should match exactly what `make_effect` accepts. Integer params should come back as Python ints. The probe should be an empty dict wherever no probe key exists. Finally, building each type with its example value, plus any probe entries, should give output that differs from the default where `acts` is true.